FindLineFeed is slower than it needs to be. When its word-at-a-time scan detects that an 8-byte block contains a line feed, it stops and falls back to checking bytes one at a time to find the exact position. The position should come straight from the detection result instead, giving the same answers as today.

Right now FindLineFeed XORs each 8-byte word with kLineFeeds and runs the classic zero-byte test, (x - kOnes) & ~x & kHighs. If that is nonzero it breaks out, and the trailing byte loop walks up to eight more bytes to find the '\n'. The mask already holds the answer. Borrow propagation in the test can set false flags, but only in bytes above a true zero byte, so the lowest flagged byte is always the first line feed. On little-endian that is the byte at countr_zero(found) / 8, which I can return directly.

The memcpy loads in native order, so this only works when std::endian::native is little. On big-endian I keep the existing break and let the byte loop do the work. A test should cover a line feed at each offset 0 through 7 in a block, several line feeds in one word, and a byte just above a line feed (such as 0x0B) that triggers a false flag. It should also cover no match, where the result is size.